When the saved-returns file is a FIFO or a folder, the conversion path already refuses at once with a clear message. The window's list of saved returns should do the same: fail quickly, show the same explanation, and never hang on the special file.

The test UnaFifoOUnaCarpetaSeDicenEnSeguida already creates a FIFO or a folder where the data file should be. It checks that ConvertirArchivoDatos returns ResultadoConversión::Fallido with the expected wording, and that the whole case finishes within five seconds. The code that loads the list of saved returns into the window probably opens the path on its own, so it is not covered by that test. It could block on a FIFO or report something vaguer. I want SeleccionDeclaraciones::Cargar to go through the same kind-of-file check, or at least give the same text. Checking for the shared wording is better than just expecting any failure, because the user should read one explanation whichever screen they reach it from.

In the same test I will call Cargar on Ruta() with a MensajesTolerantes. It should return false and leave at least one message, and the first message, read through Utf8, should contain c.dice. The existing five-second bound then also covers this call, so a hang on the FIFO shows up as a failure. Alongside this, the conversion check in ComprobarConvertido also counts a last record that lacks only its two-byte line end.